The end-to-end test build can run page scripts over standard input, but a test cannot close the window as a user would with its close button. That leaves shutdown behaviour, such as close confirmation and cleanup, untested. Tests should be able to ask the test-only hook to close the window.

Today the test-only hook receives only the web view and its content manager through e2e_attach. It reads JSON lines from standard input and handles only requests that carry "id" and "js", running them in the page. Nothing in it can reach the top-level window. To close the window the way its close button does, I want gtk_window_close on the GtkWindow, because it runs the normal delete path. Destroying the window or quitting the loop would skip that path. So e2e_attach also takes a GtkWindow*, and the header now includes gtk/gtk.h for that type.

The empty inline version in the production build has to match the new signature. create_web_view then passes shell.window, which is probably already set by the time the view is created. I should check that before relying on it. The close request is checked before the id/js validation, so {"close": true} needs no id. Malformed lines are still ignored. A test should send the close request and confirm that the window goes through its normal close handling.